Building the report page costs the run too much, because each message's segment map is turned into a JSON tree and then dumped. The map's data should be written more cheaply. It must still parse to the same values and stay unable to end the page's script block, even with quotes, backslashes, control bytes or "</script>" in it.

At present, segmentMapJson builds an nlohmann ordered_json tree for every map, one small array per segment, and then dumps it. The text probably goes through scriptSafe afterwards. A map is most of a message's data, so all that allocation is where the page's cost lies. I'll write the map straight into a string instead. I'll add a small appender that quotes a string, escapes '"' and '\\' with a backslash, and escapes every byte below 0x20 and '<' as \u00XX. That output is already script-safe, so it needs no second pass. scriptSafe can take a const reference and return early when there is no '<'. I'll also write messages through a buffer in pieces, which means a header change for the buffer member and the new declaration.

The appender is meant only for the tool's own ASCII texts, so it doesn't handle non-ASCII bytes specially. The test should pin down that plain text, quotes and backslashes, control bytes including an embedded NUL, and "</script>" each parse back to the same string, and that the output never contains '<'.